Some of our tests guard a single gtest expectation with an unbraced `if`. Compilers probably warn about an ambiguous else there, because the macro expands into its own if/else, which clutters builds and breaks warnings-as-errors. The tests should build cleanly with identical checks.

In the PlayClock test, two checks on `frames.getDelta()` sit directly under `if (start == 1000u)` without braces: the zero delta after sleeping, and the one-second delta after the steps. As far as I know, `EXPECT_EQ` and `EXPECT_NEAR` expand to an if/else statement, so the outer `if` picks up a dangling else. The compiler probably flags that as an ambiguous-else warning. The behaviour is right today. The trouble is only the build noise, and a failure if warnings are treated as errors.

The smallest fix is to wrap each guarded expectation in its own braces. I could silence the warning or rewrite the checks as unconditional ones, but the guard is real, so I keep it and only make the scope explicit. The same pattern appears in many other test files, so I'll sweep those too. No test asserts anything new. The check is that each test still passes, with the same expectations running under the same conditions.